The 2D picture view is a bare frame holding one unplaced message label. Its drawing calls answer 0 and clearing does nothing, so the live intensity, segmentation and distance pictures never appear. The view needs its real layout: the enlarged picture, the colour scale, the invalid-pixel legend, the readout of the pixel under the mouse, and the norming controls. It should show the right panels and invalid-pixel colours for each visualization mode. It also needs timed messages over the picture, a region-of-interest context menu, and mouse handling on the picture.

Today the constructor only sets the object name and creates `ctrlLabMessage`, with no position and no parent layout. The header keeps `DrawIntensityImage2D`, `DrawDistanceImage2D`, `ShowPixelInfo`, `ClearImage` and `HasExaminedPixel` as inline stubs. The picture case and the reset can call them, but nothing reaches the screen. Before any drawing code can work, the view needs the widgets it draws into and the buffers and pens it draws with.

I'll set up the two images in the constructor. `PictureBitmap` holds one pixel per sensor pixel, 50 by 64, and `ScreenPicture` is the 250 by 320 monitor picture. Both start white. The constructor also sets the four pens for selected and framed regions in intensity and distance mode. It then builds the form, draws the colour bar and shows the blank screen picture. The widgets get fixed geometry through the shared `Place` helper, the same way the other forms are built. The widgets are the reference bar with its three scaled images, a 16-row calibration grid with 17-pixel rows and no headers, selection or scroll bars, the monitor label, and the invalid-minimum and invalid-maximum swatches with their captions. There is also a red distance-on-mouse label and the message label. The norming panels go in a separate function so the constructor stays readable. The intensity panel has Linear and Logarithmic; the distance panel has Auto and Manual, the plane and object edits, and an Adjust button. Both panels sit at the same place and only one shows at a time.

Mode switching belongs in one place. `ShowVisualizationPanels` treats mode 2 as distance: it shows the reference bar, the distance norming and recalibrate, and hides the intensity norming. In every other mode the opposite holds. It takes the invalid-pixel swatch colours from the matching Tuning pair, so they agree with what the drawing uses for too-weak and too-far pixels. Entering distance mode copies `bAutoNorming` into `AutoNorming2D`, sets `ForceAutoRange`, and disables the plane and object edits when norming is automatic. Other modes force `AutoNorming2D` on. The message text turns black over the distance picture and red otherwise. `FollowVisualizationMode` only redoes this when the mode actually changes, so a picture-rate call costs nothing. Where the main window is not yet set, the language texts and the main-dependent part are skipped.

For mouse input I could subclass QLabel for the monitor. An event filter on the existing label keeps all handlers on the view, where the region state (`DragMode`, `NewROIRect` and so on) lives. Press, move and release are converted to plain coordinates, passed to the handlers and consumed. Enter and Leave call their handlers but let the event pass on. An Enter on the message label calls its own handler. Mouse tracking must be on, or the distance readout would only follow while a button is held.

Messages use an 8-second repeating timer that the timeout stops. `ShowMessage` enlarges the label over the top of the picture, raises it and starts the timer. The timeout moves it back down to y 325, clears and hides it, and stops the timer. The region menu gets New, Duplicate and Delete actions wired to their handlers. `ClearImage` now really whitens and reshows the screen picture.

Tests should pin down several things. The panel visibility and edit enabling per mode and per auto/manual norming. The swatch palettes following the Tuning colours. A message disappearing after the timer. Synthetic mouse events on the monitor reaching the handlers. The drawing tests rely on the bitmap being addressed row first.